The capture and import subcommands currently print the table page's header row before the data rows. That header line is awkward for scripts that pipe the output into other tools, since every consumer has to skip it. Both commands should print only the data rows 1..rows, one per line with tab-separated cells, and the subcommand help text should no longer promise a header. When there are no rows, nothing should be printed.

Right now PrintRows returns early when rows is zero or less, and otherwise loops from row 0 through rows. Row 0 is the header, so any non-empty capture or import emits that extra first line. The help strings for "capture" and "import" both say they print "the table's header and rows", which matches that behaviour. I want the output to be data only, so a script can read each line as one sample without special handling for the first.

The simplest fix is to start the loop at row 1 and keep the upper bound at rows. That also lets me drop the early return, because a loop from 1 to rows does nothing when rows is zero or negative, so the "nothing when empty" case still holds without a guard. I could add a flag to turn the header on and off, but nothing asks for a header anymore, and a flag is just more surface to maintain. The comment above PrintRows needs rewriting so it no longer mentions the header, and both subcommand descriptions should change to "print the table's rows". Callers of PrintRows probably pass the row count as before, but I should check that they do. A test should show that a capture of n samples prints exactly n tab-joined lines whose first line is row 1, and that an empty table prints nothing.